The driver's header re-exports `kZelk13Manifest` from `ops/paths.h` through a using-declaration. Files that include it quietly pick up the ops path constants without including `ops/paths.h` themselves. Drop that re-export so each file names the path constants it uses and includes what it depends on.

Today `FindInstalledValues` refers to `kZelk13Manifest` unqualified. That works only because the driver header includes `ops/paths.h` and pulls the name into `zelk::driver` with `using ops::kZelk13Manifest`. The fallback branch is the one that runs when `portal_vk/zelk.json` under `installedHome` is missing. It depends on that hidden route for the constant's name. Once the header stops including `ops/paths.h` and drops the using-declaration, this file has to include `ops/paths.h` directly and write `ops::kZelk13Manifest` in both the `PathExists` check and the `GetZelkVersion` call. I prefer qualifying at the call sites over adding a local using-declaration. A local one would just recreate the same implicit coupling.

The install code probably leaned on the same transitive include for its nginx and SSL snippet paths, so it needs the same include and `ops::` qualification. Any other file that relied on the header for path constants should get a look. Behaviour should not change. A test should still see `zelk13Installed` set when only the 1.3 manifest exists and reports a known version.